The loopback test suites for the tunnel agent, the LAN path and the direct LAN path each carry their own private copies of the same small helpers. These include connecting to and listening on loopback, pulling a port number out of the peer's JSON line, polling until a condition holds, the test byte pattern, the 128-byte credential block and the many-connection echo driver. The copies have already drifted in names, signatures and small details. I want one shared set used by all these suites, with the tests themselves checking exactly what they check today. Later fixes should then land once.

Today this agent test file opens with an anonymous namespace full of plumbing. There is connect_loopback, which connects to 127.0.0.1 and turns on TCP_NODELAY, and listen_loopback, which binds an ephemeral loopback port with a backlog of 512 and reports the port. There is also json_port, which finds `"key": ` in a line and parses the number after it, returning 0 if the key is absent. The rest are kv_test_wait, a templated poll-every-5ms-until-deadline loop; pattern_byte; the kUser/kKey pair with auth_block laying them into a zeroed 128-byte buffer at offsets 0 and 64; and echo_many, which drives many non-blocking connections, half-closes each after sending its share and checks the echoed bytes against the pattern.

The sibling LAN suites hold near-identical copies under other names. They have connect_lo without the Nagle tweak, listen_any with a backlog of 1, and wait_until taking a std::function. They also hand-roll an interface source and network list for loopback, plus a chdir into a temp directory with restore on teardown. Nothing here is broken, but every copy is a place for a fix to be missed, and the names already disagree.

I'll move all of it into one shared test header under the ovc_test namespace and pull the pieces in here with using-declarations. The real differences between copies become parameters instead of separate functions. This file's clients send small requests and wait for answers, so it needs Nagle off, while the LAN suites never asked for it. So the shared connect takes a flag, and I keep a one-line local connect_loopback that passes true, with a comment saying why, so call sites stay untouched. The listen helper takes the backlog explicitly, and here I pass 512 everywhere to keep the old behaviour. The waiting helper gets the single name wait_until, so the three kv_test_wait calls here change name only. The inline key in AuthenticationVerdicts and accept_if_key reads the shared constant. I considered keeping kKey as a local alias, but a second definition is exactly the drift I'm removing.

Some details must hold exactly. The credential block has to keep its 128-byte size with the key at offset 64. accept_if_key copies strlen(key) bytes from data+64 and compares, and AuthenticationVerdicts expects `"n": 128` and the key text in what the peer saw. pattern_byte must stay identical, because echo_many checks every received byte against it. echo_many uses ASSERT inside a void function, which still works in a shared inline function. It should still connect with Nagle off as it did here; I need to check which connect it uses once it lives in the header.

Other changes come with this. The LAN and direct-LAN fixtures drop their own interface/network setup and temp-cwd handling in favour of shared helpers with matching teardown. The LAN suite's hand-parsed echo port becomes json_port, plus a nonzero check, since json_port signals absence with 0. Those files also lose their own connect_lo, json_port, wait_until and auth_block. The build has to see the new header wherever these tests compile, which probably needs a look at the test build file.

No new test is needed; the point is that behaviour does not move. The suites here should pass unchanged: the 256-channel transfer, slow-reader pause, refused device open, vanishing clients, agent-to-server echo with reject and accept, and the pause-ignoring peer. That confirms the shared helpers reproduce the Nagle setting, the backlog, the pattern and the credential layout these tests rely on.